If pause is requested right as a file starts playing, or while it is still opening, the player does not always stay paused. Sometimes the start of the file, or the work the load sets off afterwards, undoes the request, and playback runs on from the beginning. This should not happen. A pause asked for at that moment should hold once everything the load kicked off has finished: the position stays near the start, libmpv's own pause property reads "yes", and, if the pause came during opening, the controls never report that playback started.

The trouble is timing. When a file loads, `MpvCore` emits `fileLoaded` and `playbackStarted`. It also schedules follow-up steps, including a property refresh about 300 ms later that logs "[MPV] 속성 강제 갱신 완료". A `pause()` call can land before, between or after libmpv's start events. Something in the load sequence probably re-applies the unpaused state, or reports playback started without checking a pause that is already pending. So the request gets overwritten. The fix probably belongs in `MpvCore`'s load and start handling: a pause requested for the current load should be remembered and win over the start. Still needing a look is which step exactly resets it.

I want a test on `MpvCore` directly, with `vo` and `ao` set to null through the pre-initialize hook so it runs headless. It should cover both moments. In the first case the pause is asked once, from the first `playbackStarted`. In the second it is asked right after `loadFile(wav, false)`, before the file has opened. The order of events varies from run to run, so each case repeats three times on a short generated sine WAV. Waiting only for `isPaused()` is not enough, because the undo comes later. The test should wait until the refresh log line has appeared exactly once, and only then check three things: `isPaused()` is still true, `position()` is under 0.5, and the mpv "pause" property reads "yes".

For the while-opening case there is one more point to pin down. `playbackStarted` must never fire, because the controls should never have shown the file playing. That is a stricter promise than just ending up paused, and the fix has to keep it: a pending pause should suppress the started signal, not emit it and then take it back.